The menu items for the day editor (memorials through countdowns) and for the conversion tools (Julian days through calendar conversion) now open real modal windows. The automated UI test harness, though, has no way to reach them. Scenarios for the converter and for the memorial editor are declared and need a shared way to do four things: open a tool from its menu command and confirm that the right titled window appears modal to the day window, close it again, fill in and read its fields and check boxes, and type keys and see where the focus lands.

The harness already drives the program from outside through a handful of helpers. It has TopWindowsOf for a process's windows of a class, WaitFor for polling, Send for messages that may fail, Click, TextOf, WindowTitle and Quoted, and Check for recording results. Its last block checks menu marks. Nothing in it finds a tool window, and that is the gap. In the program, OpenTool now stops the day's audio and runs RunEditorWindow, or runs RunConverterWindow, each modal to the main window. Those calls happen on a posted WM_COMMAND, so the harness has to wait for the window to appear rather than expect it synchronously.

I'll add a helper that waits up to a timeout, 5000 ms by default, for a visible top-level window of a given class in the program's process. It keeps the last visible one it finds. On top of that goes an opener that posts the command and waits. It checks both that the window appeared and that its title matches, and on failure it reports the actual title or "no window". It returns null on failure so scenarios can bail out early. Modality is the point of "modal to the current main window", so the opener also asserts that app.wnd is disabled. Closing clicks IDCANCEL and waits for two things: the tool window gone and the day window enabled again, since the owner is re-enabled as the dialog ends. If that doesn't happen, it posts WM_CLOSE so one broken scenario does not leave a modal window blocking every later one.

For field access I want thin wrappers keyed by control id: set text with WM_SETTEXT, read with TextOf, and set or get button check state. The check read uses value_or(0), so a failed send reads as unchecked and doesn't throw. Keystrokes are posted as WM_KEYDOWN and WM_KEYUP directly to the control, with the scan code from MapVirtualKeyW and the proper previous-state and transition bits on the up message. Posting avoids needing foreground focus, which SendInput would. Keyboard handling like Tab or Enter in the dialogs goes through the program's own queue. To see where focus went I'll use GetGUIThreadInfo on the program's UI thread, because GetFocus only works for the caller's thread.

The tests should pin down a few things: each command opens the correctly titled window, the owner is disabled while it is open and enabled after 取消, fields round-trip, and focus moves as expected after keys. The scenario bodies themselves go in the scenario files, which still need writing against these helpers.